Several skin adapters each carry their own copy of the same plumbing for taking over their bar's child buttons or labels. The toolbar adapter should rely on one shared behaviour. Buttons that are hidden, shown or deleted must be handled correctly, and the bar must paint exactly like an unadapted one once the skin is off or the adapter detaches.

Today TacToolBarVCLWnd declares a nested TacButtonFilter that forwards each button's events to ButtonEvent. It also keeps hooked_, a vector of QPointer, and uses std::find to avoid hooking a button twice. RestoreColors removes the filter from each live button and repaints it. TacToolBarWnd repeats this with watched_ and its own eventFilter override, and the status bar adapter has its own label paint blocker. I want one shared holder built with a callback. Its Hold returns false for a child it already holds, and ReleaseAll lets go of everything. The header then needs only a forward declaration and a single buttons_ pointer.

The qobject_cast guard stays in the callback, because a button being destroyed is no longer a tool button. The constructor's OwnerObject/OwnerControl assignment goes away, so I still need to check where that is now set. A test should pin OwnerControl to the bar. It should also check that hiding and then showing a button restores the skinned image, and that removing an action deletes its button and leaves three buttons. Finally, with the skin off or after detaching, the bar should match an unadapted reference bar.